The phone-list export and import each decide on their own how to report what happened: errors, outcome lines, notices, and the choice between a notice, an outcome or a refusal for skipped lines. That leaves no way to see what an import or export actually did apart from the wording. There is also a real bug: cancelling an export still writes the lines gathered so far, so half a list can replace a whole one. Both commands should report plainly what they did, and the window or command line should decide how to word and show it. A cancelled export must leave the file untouched.

At the moment `ExportList` and `ImportList` take a `UserInterface` and talk to it directly. Export builds the text through `ListFileBytes`, which opens a `ProgressScope` and loops while `session.CancelRequested` is false. It then writes whatever it has and shows "Wyeksportowano … do pliku …". Import parses the file, shows errors built from `kNoRowsMessage` or `kStrictRefusedMessage` plus `kListUnchangedMessage`, and asks the clear question through `ShowDialog`. At the end it puts a summary together with `SkippedLinesText` and `CountOf`, and the `SkippedLines` enum decides whether that summary goes out as an outcome or a notice. So the wording, the Polish plurals and the choice of channel all sit inside the commands, and any test can only check strings.

The export bug comes from that same loop. When a cancel arrives, the loop just stops and `ListFileBytes` returns the partial text. `ExportList` then hands it to `WriteListFile`, and that call replaces a regular file whole. I want `ListFileBytes` to return a bool, write into an out parameter, and return false as soon as `progress.Cancelled()` is seen. `ExportList` then records `Stop::kCancelled` and never writes. A write failure becomes `Stop::kFileError` carrying the file layer's message. On success the result holds the path and the count of CR LF pairs as `written`.

For import, the result carries everything the old summary used: the skipped counts by reason, `namesCut`, `firstSkippedLine`, the name, and whether the list was cleared. It also gets a new count, `onList`, for rows that `PostRow` drops as numbers already listed. Those rows used to vanish without a word. An empty parse becomes a refusal of kind `kNoRows`, and a strict import with any skipped line becomes `kStrict`. Both fail as `Stop::kBadInput` before the question is asked, so the list stays untouched. The three-way `SkippedLines` enum shrinks to a `strict` bool, because notice versus outcome is a presentation choice for the caller. I could have kept passing the UI and only added the result, but then two places would own the wording. Moving all the text out means `SkippedLinesText`, `LinesInWords` and the message constants leave this file. `kImportClearQuestion` stays, since the command still asks it, now through `progress.Ask(Question::kClearBeforeImport, …)`.

Cancellation keeps its current meaning while it moves onto `Progress`. A cancel during clearing stops only the clearing: `progress.Resume()` takes the place of resetting `CancelRequested` and re-showing the panel. A cancel during the appends now records `kCancelled` and breaks out of the loop. `group.Finish()` still runs afterwards, so every row posted before the cancel stays on disk. `ListUpdatesSuspended` still needs the UI, which it gets from `progress.ui()`. `ProcessEvents` goes through the progress object as well.

Other code has to follow. The window and the command line need to build `Progress`, call the new signatures and turn the results into text, probably through a shared describer such as `Describe` in an outcome module. That module has to reproduce the old sentences, the plurals, the "Lista pozostaje bez zmian" tail and the notice-versus-outcome choice. The includes for `polish_plural.h` and `list_commands.h` can go from this file. `store_errors.h` comes in, probably for `RequireOk` and `Stop`, which I should confirm.

The tests should check that a cancelled export leaves an existing file byte for byte as it was and reports cancelled. They should check that the progress updates and the hidden panel are unchanged on a normal export, and that `Describe` of an export gives the same "Wyeksportowano 2 numery do pliku …" text. For import they should cover: an empty file and a strict refusal, both leaving the list untouched with the right refusal kind; a duplicate number counted in `onList` and not in `taken`; `cleared` following the answer to the question; and a cancel during appends that keeps the rows already posted.